Two PointsPage tests, SectionsOverTheScanCoverTheShownScansOnly and SectionsVolumeCountsTheGroundOfTheScansAlone, each carry the same block of dialog handling. The block creates sections over the region "Scan" at a 1 m step. If the way sections are created through the dialog changes, both copies have to be edited by hand and kept in step, and a reader has to compare them to see they do the same thing. The step should be described once, in words that say what it does. Both tests should behave exactly as they do now.

Right now both tests contain the same seven lines. They register a handler with cvxtest::WhenOpen for TCreateSectionsForm. The handler checks that RegionCombo's current text is "Scan", sets the StepCombo edit text to "1", and clicks OkButton through ClickThroughWindow. Then the test pushes ActionCreateSections onto the frame and waits with p.WaitIdle(). The only difference is indentation, because the second test runs the block inside a loop over cases. Nothing in the block depends on locals of either test except the page p. That makes it easy to lift out.

I'll put a small free function in an anonymous namespace just before the first of the two tests. It takes TPage by reference, and a comment says what it does: "Create Sections" over "Scan" at 1 m, through the dialog. A fixture or a macro would also work. A macro would hide where the EXPECT_EQ failure comes from for no gain. A fixture would mean restructuring TEST into TEST_F for one helper. A plain function keeps the tests as they are. The anonymous namespace keeps the helper local to this translation unit.

There are a few details to keep right. The handler lambda captures by reference. It only touches its own argument f, and the WhenOpen call is made inside the function, so no reference outlives it. The PushAction lambda captures p by reference, and p is the caller's page, so it stays alive. The helper still ends with WaitIdle before returning, so the dialog has closed and the action has finished by the time the caller reads SectionsCreator(). The EXPECT_EQ inside the helper still reports as a non-fatal failure. Its line will now point into the helper rather than the test, which is acceptable since the test name still shows up.

No other code needs to change. The existing assertions after the call stay in the tests: ErrorCode, RegionRange, and the volume form. They still check the behaviour, so both tests should pass unchanged. A mismatch in the dialog's region text should still fail them.